When the exam window opens, the remaining-time display stays blank until the first timer tick, so a candidate sees no countdown at first. The answer controls also carry no names taken from each question's options, which matters for screen readers. The window should show the remaining time at once and name the answer controls after the options.

Today, when the exam window is filled, it gets the title, identity, question tree, paper lines and answer card. When the start mode is not Review, runExamWindow only calls window.startTimer(). The remaining-time label therefore gets no value until session.tick() first runs. The session can already format the countdown, so the simplest fix is to ask it to show the remaining time once, right before the timer starts, and to do this only when not in Review mode. I prefer that to forcing an early tick, because a tick also advances and checks for the end of the exam. The session test pins this down: a showRemainingTime() call before the first tick adds one more "10" entry to the expected times, and it must not stop the timer.

For the option names, fillWindow passes state.paper to the window through a new setter. The window then keeps its own copy of the paper, so its header needs the full ExamPaper definition and not a forward declaration. Using the paper, it labels each answer control with its letter and the option text. True/false questions get the correct/wrong words instead. A blank option falls back to the bare letter.